The Music transport visit checks that N moves to the next track, which then takes the focus in the track list. It never checks that the screen says anything about the skip, even though Space's pause notice is checked. A person on the sofa pressing N should see, in words, that the player went to the next track. If that on-screen notice were missing or wrong, nothing would catch it. The visit should also check that N's notice shows the "next track" wording from the string table before the focus check.

Right now the music-transport visit polls "resumed" after the second Space, sends N, and polls "next". That poll only asks whether the focused row shows the second title, kTitles[1]. The pause notice is checked only by where its letters sit (FirstNoticeColumn), not by what they say. Nothing checks that N puts up a notice at all. There is now a helper in the screen regions, OsdShows, that matches the on-screen display's green letters against the text drawn for a given string, word-wrapped the same way. That lets me check the actual words instead of just bright pixels in a box.

I want a new poll step, "next-notice", placed between "key N" and "poll next". Its ready condition is that the display shows Word("NEXTTRACK"). After the run, I will assert that Polled("next-notice") found such a shot. If it did not, the failure message will print the expected text, so a translation or wording mismatch is readable. I am taking the wording from the string table through Word rather than spelling it out, so the test follows the table and does not hard-code English. The "next" focus check stays as it is and runs after the notice poll.

One edge case is timing. The notice may fade while the focus check waits, which is why the notice gets its own poll that runs straight after the key. The OSD shares the upper half of the screen with the page, but OsdShows only counts clearly green letters, so the page behind it should not confuse it. That is worth confirming against the music background. The volume check later compares the width of its notice with the pause notice, and adding this step should not affect it. The header comment should say that N also says so in words.